Enrollment only accepts features a caller has already extracted, so the environment never holds the captures it was built from. Callers want to hand in a raw fingerprint image and have it extracted, enrolled and kept in the environment, freed on release with no leaks.

Today callers run extraction themselves and pass the result to g3_enroll_add_feature. The environment has images, image_count, image_width and image_height, but nothing on this path fills them. I'll add an image entry point declared next to g3_enroll_add_feature. It runs g3_extract. If extraction fails, it returns that code and stores nothing. Otherwise it records the dimensions, clones the capture into images[set_count], and then delegates to g3_enroll_add_feature. It reuses that function rather than duplicating its logic. The extracted features are freed afterwards either way.

Some edge cases need care. The slot is only written when images exists and set_count is within capacity. A capture that was not kept as a set still occupies the slot, so any old image there is freed before it is overwritten. image_count only grows to slot + 1, so the release probably frees every kept copy. A failed clone frees the features and returns kOutOfMemory. Null image, env or overlap returns kBadRequest. The test feeds two synthetic captures, checks the stored bytes and the count, then checks that a flat image returns -1001 and leaves the count unchanged, and that a null overlap returns -1002.